Every caller that runs a generation, including this synthetic-lines bench, has to build a Gerador and remember to call CarregaListaArquivos for the right type before Executa. If that call is forgotten, or its number disagrees with the parameters, the run goes wrong. The run should take care of its own file list.

Today the bench builds a Gerador, switches off VerificaLeiaute, sets a custom order with defineOrdem for the monthly type, and then calls CarregaListaArquivos(2) by hand. Only after that does it fill ParametrosExecucao with tipo = 2. The file list and the run type are stated twice and can drift apart. Other entry points have the same pattern: the CLI, the other benches and the layout test. The generation engine is being split. An Execucao object now owns a run, and the writer that generators receive stays a Gerador. Because of that, the bench should build an Execucao. It can drop its explicit CarregaListaArquivos call and let the run load the list itself.

I still need to check that Execucao keeps the VerificaLeiaute and defineOrdem members used here, and that defineOrdem still takes effect when the list is loaded inside Executa. If Execucao loads the list at run time, it must not overwrite the custom order. A test should show that a run with no prior list loading still produces the files for its type. Where a caller does restrict the list, as the CLI does through MarcaSomente on the parameters' arquivos, that restriction must hold.